The compiler's loop handling goes wrong in two situations and there is no test for either. First, a counted loop that contains inner loops, one of them a trivial loop that may be unrolled, should keep correct counts for both levels. Second, a loop body that is reachable only through a goto, past the loop's initialisation and first test, must still run and then exit correctly. Both need fixing and pinning down.

When a loop's trip count is known, the loop is probably turned into a counted loop that keeps its count in a dedicated register. I suspect the outer loop and an inner loop both try to use that register. The inner loop should get it. That must still hold when a later inner loop, like the single-pass c loop in nested, is unrolled and no longer looks like a loop. The empty e loop before it and the store into nbuf[d] make sure that a clobbered outer count shows up in k, d or e. The expected value is 225. I need to check where the count register is assigned and released so that unrolling does not hand it back to the outer loop.

For entered, loops whose condition is constant false, or false on the first test, are probably dropped or given a count computed before the first iteration. A goto into the body then lands in code that was removed or that has no count set up. The loop has to be kept whenever a label inside it is used. After entry through the goto, the exit test has to use the live value of i, so the i < 3 loop runs twice. I expect 21503 for entered(1) and 105 for entered(0). The zero case checks that skipped loops still leave i at its initial value.